Today any topic that holds a mutable reference to the whole engine state can write straight into the chat notification cache. That covers chat titles, chat scopes, per-chat notify settings and scope settings. Nothing stops another module from reaching into that state, so it is hard to tell who changes what. The same holds for the history, Hub and service-text state. I want the chat notify cache's fields to be writable only from the notify cache's own file. Callers still ask through the existing remember functions, passing their view of the engine. Behaviour stays the same.

Right now remember_chat_notify_fields, remember_chat_title, remember_chat_settings and remember_scope_settings each take an EngineState& and write st.notify directly. Because the parameter is a full mutable EngineState, any caller can just as well write st.notify itself, and nothing at the type level marks this file as the owner of that slice. The other topics are moving to the same scheme. The history file now takes an EngineView and opens a HistoryView with a WriteKey<HistoryState>. Hub does the same with WriteKey<HubState>, and service texts with WriteKey<ServiceTexts>. The notify cache should follow that pattern rather than get its own access rule.

So I specialise WriteKey<ChatNotifyCache> here. The comment points to topic_state.h as where the key is used, and I put an opened(EngineView) helper in an anonymous namespace that builds a NotifyCacheView(asking, WriteKey<ChatNotifyCache>{}). Each public remember function then takes an EngineView named asking and opens its view first thing. I name the local st so the existing bodies that write st.notify.chat_titles, chat_scope, chat_settings and scope_settings stay untouched. I considered handing ChatNotifyCache& to callers directly. I rejected it because then any caller could write the cache, and the point is that only this file holds the key. chat_mute_state still takes a const EngineState& and only reads, so I leave it alone.

The order matters a little. Opening the view now happens before the chat_id == 0 check and the slot bounds check (slot < 0 || slot > 2). That should be harmless as long as making the view has no side effects, which I should confirm in topic_state.h.

The declarations in the header need the new EngineView parameter type. Every caller has to pass its view, and it probably converts from EngineState implicitly, but I need to check. Tests should pin down that titles, scopes, per-chat settings (known, mute_for, use_default, settings_json kept when empty) and scope slots are stored exactly as before. They should also confirm that chat_id 0 and out-of-range slots are still ignored.